The C++ sources are wrapped to an older, narrower line limit. Signatures, calls and one-line helpers are broken across lines that would now fit on one. Reformat this relay file, and the rest of the tree, to the project's current wider column limit and alignment rules, so it reads consistently and formatter checks stay quiet. Behaviour must not change.

In this relay file the helper key_of, which packs sin_addr.s_addr shifted left by 16 with sin_port, is spread over three lines, though its body is a single return. Likewise, the memcpy into out.append(partner->second, sizeof(sockaddr_in), size) wraps its last argument onto a second line. Both fit within the wider limit the formatter now uses. So running the formatter collapses them, and nothing else in this file moves. The constants kReceiveBatch and kDatagramsPerWake, the flush condition and the loop exit all stay as they are.

I apply the formatter across the whole tree rather than fixing lines by hand. That keeps wrapping, and the re-aligned trailing comments in the soak headers, in step with the config, and a later formatting pass has nothing left to touch. Since this is whitespace only, no new test is needed. The existing relay and soak tests should pass unchanged, and a formatter dry-run in check mode should report nothing.